Once any request takes the gate of a table lock container, the fast single-reader path stays shut for good if one cursor's read lock is still listed. A lone remaining reader should return to the lock-free word, so readers regain the fast path instead of using the gate from then on.

Today PublishFastReader re-opens the word with zero only when the container is quiet: no transaction, no write lock cursor, no record locks, no waiters, and an empty tlcReadLockList with nonzero capacity. SeizeFastReader moves the fast reader into the list whenever someone takes the gate. So a reader that was seized and is still holding its lock keeps the read list non-empty, and the word never re-opens. The common case of one reader plus a brief visitor therefore permanently demotes the container to the gated path.

I will allow a list of at most one entry. If it holds one TnxCursorLock, I pack it back into the word, but only when the packing reproduces exactly what SeizeFastReader would unpack. FastKey of the cursor must be nonzero, clCount must not exceed kFastCountMax, and clHandle must still equal HandleOf(clCursor). If any check fails, I return and leave the word shut, which is the old behaviour. Otherwise I clear the list before the release store. The header comments need to match. A test should seize a fast reader, release the gate, and check that the word carries the same count. It should also check that an over-limit count or a changed handle stays in the list.